Today, when a palette colour changes, every display list that drew with that colour has to be recorded again from scratch. That is costly for large layers, even when the only difference is the colour words held in the recorded primitives. A recorded list should be able to take on new palette colours in place, and give the same result as a fresh recording. This must happen only when it can be done correctly. When a colour's opacity flips, a colour becomes a gradient, or the colours cannot be told apart in the recorded words, the caller must be told to record again.

Right now a canvas object holds a command buffer of records. It knows nothing about which palette colour produced which colour word in its colour arrays. So a palette edit gives the owner no choice but to throw the list away and re-run the renderer. My plan is for the recording renderer to note, per list, which palette colour ids it recorded and with what word. It also notes which words came from no palette colour at all, such as the fixed blue used for stroke-path display. The list can then rewrite its colour arrays itself.

The list keeps a struct of sources. Each source is an id, a word, whether the word was forced opaque, and whether the colour only shaped the list without being drawn. The struct also holds the fixed words. The recolor call takes a resolver that gives the current word for an id. The resolver returns false when the colour is not something the renderer would record as a plain word, for example a gradient. The call returns one of three outcomes: unchanged, patched, or must record.

Whether a change can be patched depends on a few rules. If any resolve fails, the list must be recorded again. It must also be recorded again if the opacity bit of the new word differs from the old one, because opacity changes which primitives the renderer emits, and patching words would not reproduce that. Ambiguity is the subtle case. If a changed source's old word is also recorded for another colour id, or appears among the fixed words, I cannot tell whose vertices are whose, so I bail out. A word that merely becomes equal to a fixed word is fine, since the vertices can still be identified before the rewrite. Swaps, where colour A goes to B's old word and B goes somewhere new, need care. Each vertex must be rewritten at most once, so for each word I apply the first matching change and then stop.

I considered patching the buffer in place. Instead, on success the content moves into a new canvas object and the old one is left empty. The list's identity then changes, so caches keyed on the object see a new list, which is exactly what a fresh recording would give. Byte size, staleness and use stamp move along with the buffer, and the sources are updated to the new words. On the unchanged and must-record paths nothing moves and no new list is produced. Shape-only sources still count toward opacity checks, but they produce no word rewrites.

Outside the canvas object, the renderer needs begin and end calls around recording to collect the sources. It also needs notes for fill colours, stroke colours and fixed colours, plus a resolver built from the palette. The collected sources should be sorted and deduplicated, and dropped entirely if any colour could not be noted.

The test should build a small list of two line records with words 1, 1, 2 and 3. Colour 10 maps to word 1 and colour 20 to word 2, with 3 as a fixed word, and optionally a colour 30 that shares word 1. The table of cases is: nothing changed gives unchanged, one colour changed gives a patch, a swap into the other colour's old word gives a patch, an opacity change must record, a missing colour must record, a shared word must record, and a change onto a fixed word gives a patch. For patched cases I check the resulting words and that the original buffer is empty. For the others I check that no list was produced and the original words are untouched. One last case must record: a source whose recorded word is itself a fixed word, and then changes.